When posting a command to a UPS, the folder-backed units look up the UPS by name with their own inline search. Other parts of the server probably resolve UPS names their own way too, so the matching rules can drift. The posting path should resolve a UPS name exactly the way the rest of the server does.

Right now TryPost runs std::find_if over snapshot_.units with a SameWord lambda. It checks the result against end() and turns the iterator offset into an index into served_. That repeats name lookup that a shared helper already does. I'll call FindUps(snapshot_, ups) from the command handler header instead, and drop the protocol_line include, which was probably only pulled in for SameWord. I still need to check that nothing else in this file uses it. FindUps returns a pointer, so the not-found check becomes nullptr. The index becomes the pointer minus snapshot_.units.data(). That is only valid if FindUps hands back a pointer into that same vector and not into a copy, so I need to confirm that.

The existing edge cases stay the same. An unknown UPS or an unrecognized command still returns kNotSupported, and so does a device kind the agent does not send. A test should post to a UPS whose name differs only in case, if SameWord ignores case. It should check that the command lands in the folder of the matching unit, and that an unknown name is rejected.